Reading plot statements is slower than it needs to be. The reader builds each element a few bytes at a time, and every byte put into the element buffer pays for growing a string that also initialises its storage. Reading should get cheaper. Long statements and long labels must still come out byte for byte, including when they are mixed with short statements.

The element store keeps every element's bytes back to back in a std::string and records where each element ends. clear() empties the string but keeps its storage. The reader's put(char) and put(pointer, n) call push_back and append on that string, and it is on the hot path one or a few bytes at a time. I want to keep the bytes in a std::vector<char> with a separate length_. clear() then only resets length_ and empties ends_, and the room check stays inline while a grow(n) does the growing out of line. That way spare room is never initialised when bytes are put. append, elementEmpty and finishElement have to use length_ instead of the container size. The memcpy needs a guard for n of zero, and grow must keep the first length_ bytes.

The risk is in growth and reuse. A test should read a statement far longer than the first buffer, with about 700 numeric elements and a 3000-byte label that ends in the terminator, between short statements such as SP1, PU and PA-1. It should check that every element is intact and that a short statement read after a long one holds none of the old bytes.